Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped argument lists are broken differently from what the formatter would produce. A formatting check or a plain reformat therefore turns up noise in unrelated work. I want these tests brought in line with the formatter's output, with no change to what any test does or asserts.

In this Qt test file, `typeTextStaysAsTypedAndSelectsByExactCase` builds its `WindowOnDirectory` from a wrapped initializer list and compares `view.Entries()` against a `QStringList` that is also hand-wrapped. In the contrast check, the `for (const auto& [rgb, count] : counts) best = std::max(...)` statement sits on one line that probably runs past the column limit. None of this is wrong in behaviour. It simply differs from what the formatter emits, so anyone who runs it over the file gets a spurious diff.

The cheapest fix is to let the formatter decide every break and accept its output as is, rather than hand-tune each line. Hand-tuning would drift again. For the `WindowOnDirectory` call, the formatter moves the whole braced list onto its own continuation line. In the `QCOMPARE`, it starts the expected list on a new line and packs it more densely. The range-for keeps its single statement unbraced, with the body on the next line. The same treatment applies to the other test files that are out of line: preview, bad input, rename engine, command line and name listing. One awkward spot there is adjacent string literals such as `"b\x01" "c.txt"`. The formatter puts each piece on its own line. The split is only there so the hex escape does not absorb the following `c`, and concatenation keeps the value the same, so this is fine.

Because only whitespace and line breaks move, no test needs changing or adding. What I have to confirm is that every file still compiles and that the test suites pass exactly as before. I also want a second formatter run over these files to report no changes.